The installment-schedule tests are longer and more spread out than they need to be. The due-date rules live in their own test, which repeats the same loop over schedules and starts a fresh demo server for each backend. The earliest-due-date test checks each returned packet in a separate run of assertions. The other test files are being tightened the same way. I want these tests denser and easier to read, with the same behaviour covered and no weaker checks. A row count that comes back wrong should also fail cleanly rather than index past the end of a packet.

The schedule table describes the line-3 schedule and the package schedule. Each entry has a name, the change log's method and the due-date check's method, fields, keys, a refusal message, a total and the cent-short case. The name is a `const char*`, but the two method names are `QString` and carry a trailing comment, and `unknown` has its own trailing comment. I'll make all three names plain `const char*` on one declaration and move both explanations into the comment above the struct. Wherever `s.save` or `s.check` reaches a call that wants a `QString`, the implicit conversion from a literal should cover it, unless the project disables ASCII casts. `lineSchedule` also needs a look: it has to hand back pointers that stay valid, meaning literals and not text built at runtime.

AScheduleIsSavedWholeOnlyWhenItAddsUp and DueDatesAreOnOrAfterTheProposalAndOncePerDay both loop over `kSchedules` under a `SCOPED_TRACE`. I'll fold the due-date checks into the end of the first loop, so each schedule is exercised once per fixture. That is the main saving, because every `TEST_P` pays for a demo server per backend. The catch is that the due-date part no longer starts from the seeded schedule. It starts from the four-installment schedule without interest that the previous step saved. Its first step is `replace(s, {s.total}, created)`, which writes the whole schedule afresh and is asserted to succeed. So the prior state should not leak into the cases that follow, as long as `replace` really replaces everything. `created` simply becomes a local inside the loop.

In the first half I'll merge the row-count and first-row checks into one `EXPECT_TRUE` joined by `&&`. The short-circuit matters here. Today, if the count is wrong and the packet is empty, `p.rows[0]` is still evaluated right after a non-fatal `EXPECT_EQ`. Folded together, the first row is only read once there are five rows. The same goes for the delete step: the schedule is only re-read if the save succeeded. That turns an `ASSERT_TRUE` into an expectation, so the schedule without interest is still tried after a failed delete, which gives more information. The cost is a less specific failure message. The `SCOPED_TRACE` and the step comments keep it traceable.

For EarliestDueDatesPerLineLateLinesAndThePackage I'll unpack the three packets together. I'll compare their row counts as one list against 2, 1 and 1, and compare all the expected cells in one `QStringList`: the two earliest rows, the late line's code and name, and the package's due date. The per-packet `ASSERT_EQ` on the earliest packet's size disappears, so `cells` may now be asked for a row that does not exist. I need to check what `cells` does with an out-of-range row. If it does not return placeholders, I should keep a guard. The `fields.first()` check on the earliest packet stays as it is.

The `kSchedules` initializer only changes in layout, with the package entry starting on the same line as `lineSchedule(3, 9500.0)`. The values stay exactly the same.

A test should still pin down these behaviours. The five-installment split puts the cut's remainder on the first due date. A schedule one cent short is refused with `centShortMessage` and leaves the stored rows untouched. Deletions alone are always accepted. The schedule without interest is taken. The proposal's own date is accepted, a date before it is refused, and so is a second installment on the same day. `GetMinDtVenc` still returns three packets with the listed cells, and three empty ones for a proposal without installments.